The log-view tests fill entry fields (the call, the note, the QSL manager) by writing straight into the widgets. The form no longer treats that as the operator editing: the field model only learns of a change through real input. These tests therefore no longer exercise what an operator does, and may pass or fail for the wrong reasons. They should enter text key by key over whatever the field holds. They should also expect the consequences of a real edit. Typing a call over a shown QSO is an edit, so leaving that QSO must ask whether to save it.

In these log-view tests, fields get their values through `SetAsString` on the widget: "W6XYZ" into `fCall` before refreshing the same-call window, "first|second" into `fNote` before Ctrl+E, and "w3hnk" into `fQslMgr` before editing the manager's address. The entry fields now keep their state in `TQsoFields`. There, `Edit` marks a field modified and ever-modified, and the setters tell observers only when a value really changes, or when a date or time replaces a text the field could not read. A programmatic set on the widget is probably no longer an operator edit. It may not reach the model the way typing does, so these tests poke at the display rather than drive the form. The form tests already swap `SetAsString` plus `SetModified` for typing.

I want each of these spots to do what the operator does. That means selecting what the field holds with `SelectAll`, then sending the text with `QTest::keyClicks`. I am not setting the modified flag by hand alongside `SetAsString`. Hand-set flags drift from what real input produces, and they hide cases where the form reacts to keystrokes. Selecting first matters because the call field may already show the current QSO's call. Without it, the keys would append instead of replacing. For the note, I move the typing after the field has focus and the form has settled, so the keys land in the focused note field before Ctrl+E opens the editor.

Typing has a consequence the old shortcut skipped. In `GoingToAQsoOutsideTheSelectionOrTheSearchIsRefused`, typing W6XYZ over the shown QSO's call is now a real edit of that QSO. When `GotoQSO1Click` tries to leave it, the form asks "Save the changes to this QSO?" before refusing with "QSO is not in current Selection". The test has to answer that question. Answering no with `mrNo` keeps the log unchanged, and the refusal after it is still the thing under test.

The tests should pin down several results. The same-call window still finds two QSOs for the typed call and shows FT8 in row 3. The note editor still sees the two lines "first" and "second". The address dialog is titled for W3HNK after the lowercase manager call is typed. The message recorder sees exactly the save prompt followed by the selection refusal, in that order.